The daily frame for D1 and D2 rescans the whole window for every bar, which is slow across long histories. It should carry its window values over from the previous bar when it can. To do that, it needs to test one bar for a limit-down or limit-up day, and no such test is exposed today.

Today the limit-down and limit-up tests exist only as lambdas inside BarsSinceLimitDown and BarsSinceLimitUp. Each lambda takes the bar and the previous close and is passed to the template AgeOfNewestLimitBar. A limit-down bar is one where limitBelow holds for its low against close(j-1), or a one-price bar where that close is above high × 1.1. A limit-up bar is one where limitAbove holds for its high, or a one-price bar whose close is above the previous close × 1.1. The incremental window step in the daily frame probably needs the same per-bar test when a new bar enters. So I am moving the two predicates into free functions, IsLimitDownBar and IsLimitUpBar, declared in this header, instead of copying them.

Each function reads close(j-1) itself, so j must be at least 1. With the predicates as plain functions, AgeOfNewestLimitBar can take a function pointer instead of a template parameter. The "low is 0 means none" rule stays in the scan, not in the predicate. The two BarsSince functions keep their results. A test should check that carrying the window gives the same values as a full scan, including AXKE and AKKE, over data that has limit days and bars without trades.